In the chat pane, a right click does nothing useful, and after the player moves the mouse over the pane or clicks in it, the keyboard focus stays off the chat input. The window should be able to show its own menu on a right click in the pane. Touching the pane should hand the focus back to the chat input, so the player can keep typing without clicking the input again.

The event filter on the pane's viewport already handles mouse moves by switching between the hand and arrow cursor with a tooltip. It opens openable links on a left release when there is no selection, and it reports double clicks through onDoubleClick. A right press is not caught here, so it falls through to whatever the viewport does by default, and nothing tells the owning window that the pane was touched. I follow the onDoubleClick pattern and add two optional callbacks. onRightClick receives the global position, taken from globalPosition() because the window will pop a menu in screen coordinates. onTouch carries no arguments.

The right press returns true only when a handler is set, so with no handler the default behaviour stays. onTouch fires at the end of the mouse-move branch and after a left release. The window then decides whether the input is enabled before it takes focus. The release path returns early for a non-left button or a selection, so a selecting drag keeps the selection. A test should pin the right-click position, the consumed event, and focus returning after a click.